Text in Windows-1251 (task files and message tables brought over from Windows) must decode to the same characters wherever the program reads it. Today the interface decodes it separately from the non-Qt core code. One shared decoding is wanted, so the two cannot drift apart.

Right now `fromWindows1251` decodes the bytes itself. It reserves a QString, passes bytes below 0x80 through as they are, and looks up every higher byte in `kWindows1251High` from `core/textbytes.h`. The core code also has to turn file bytes into text, and it works in UTF-8 `std::string`, not QString. If this loop stays in the interface, the program has two decoders that must be kept in step by hand. I could make the core call into the Qt side instead, but the core probably should not depend on Qt. So I am moving the conversion into a core `charset` module that yields UTF-8. This function then becomes a thin wrapper that calls `windows1251ToUtf8` and hands the result to `QString::fromUtf8`. The include switches to `core/charset.h`.

The round trip through UTF-8 costs one extra buffer. That is acceptable, and the result is always valid UTF-8, so `fromUtf8` loses nothing. The edge case to pin down is 0x98, which has no Windows-1251 character and should come out as U+FFFD according to the new contract. A test should check ASCII, the whole Cyrillic range and 0x98 through this function. `isValidUtf8` and `fromFileBytes` here probably should delegate to the core versions too, and whether `textbytes.h` is still needed needs a look.